If a request from the C++ async layer is cancelled straight after send_async, the worker has usually not yet handed it to the server. The library then cancels an empty ticket, the server refuses that, and the cancel can throw or fail. A cancel of a still-queued request should succeed, report nothing, and leave the connection usable.

My reading is that an async_requester cancel of a request still in the library's queue goes to the server with ticket (-1, -1). xsr-sim refuses that with -20103. The layer probably treats that Result as a cancel failure, so cancel either throws or returns false. That is wrong for the caller, because the request really did leave the queue. The server's answer is only information: it should go into async_reply::result, not into an exception or the error_code. If the worker sent the request first, its answer is pending on the server and the cancel goes through there, with result 0.

In the concurrency test I use a Script request with delay=10000, so the cancel catches it either queued or pending. The test needs to pin down several things. cancel does not throw and returns true. The callback runs exactly once, on this thread, with cancelled() set. The result is -20103 or 0, since either path can happen. Afterwards an Echo on the same connection still answers. The header comments and the unit tests also need to say that the cancel's Result is information only.